Running the same SQL over and over, as a whole-return load or save does row after row, costs more than it should. Every time a statement comes from the connection's cache its SQL text is copied just to serve as the lookup key. Every text value bound to it is copied by SQLite again, even when the caller's values stay put until the run ends. Callers that keep facts about a statement from run to run also cannot tell whether they got the same compiled statement back, or one SQLite has since recompiled. Reuse should be cheaper, and a reused statement's compiled form should be identifiable.

Today a Statement built from a StatementCache copies its SQL into the member sql_ and calls Take, which needs a std::string. Take searches an unordered_multimap<std::string, sqlite3_stmt*> and erases the entry it finds. On destruction the statement is reset and its bindings cleared, and the string is moved back through Give, which puts a new node into the multimap. Each use therefore pays for a string copy, a node erase and a node insert. Binding goes through Bind or BindAll, which have the engine copy every text. There is also no way to ask whether a statement is the same compiled object as last time.

I plan to give each distinct text a stable place, a Slot, stored as the value of an unordered_map keyed by the text. The map uses a transparent hash and std::equal_to<>, so a string_view can find an entry without building a string. Values of an unordered_map keep their address across rehashing, so the Statement can hold a pointer to its Slot instead of the text and give its stmt back there. One idea is to keep the multimap and only make its lookup transparent, but Give would still allocate a key node each time, so that would not fix the cost. Each Slot keeps its idle statements in a vector, and idleCount_ keeps kMaxIdle as the cap on idle statements across the whole cache. SQL built with values inside its text could make the map grow without end, so past kMaxTexts texts ForgetUnusedTexts drops the places that no statement is using and finalizes their idle statements. That is why a Slot counts inUse. SlotFor raises the count and Give always lowers it, even when it gets an empty Idle. So when Prepare throws in the constructor, I have to hand the slot back with an empty Idle before rethrowing. The destructor also gives back even when stmt_ is null.

For identity, Prepare draws a serial from a process-wide atomic counter. The serial travels with the stmt through the cache, so a reused statement keeps it. Recompiles reads SQLITE_STMTSTATUS_REPREPARE, so a schema change shows up as a new count even though the serial stays the same. Together they form the stamp that the query layer exposes.

For binding, Bind gets a Texts argument that defaults to Copied, so existing callers stay as they are. BindChosen binds the marked values in order with Texts::Kept, relying on the caller's promise that the values stay unchanged until reset. The Query interface also needs BindChosen, with a default that copies the chosen values and calls BindAll, plus Stamp and Reset. The SQLite query then overrides these.

Tests should pin down the following. The same text taken twice, one after the other, returns the same serial. Two texts held at once get different serials. A failed prepare leaves no slot counted as in use. A slot held by a live statement survives the forgetting of unused texts. BindChosen binds exactly the marked values as parameters 1..n. A schema change between runs raises the recompile count while the serial stays the same.